The command line only reads rosters and sheets from .csv files. For .xlsx and .xls it reports "not supported yet". Users want `fenban divide`, `check` and `convert` to accept the first worksheet of an Excel workbook. The resulting table should match what the designer's workbook import produces.

Right now this file offers ImportCsvTable and TrimTrailingBlanks. It takes the column count from the first record, resizes every row to that width so a longer line loses its surplus and a shorter one is padded, then calls TrimTrailingBlanks. A workbook sheet has no special first row, so reusing the CSV rule would silently cut off columns past row 0. The designer's workbook import instead lets the longest row decide the width. So I am adding ImportWorkbookTable, which computes the maximum row size with std::max and pads every row out to it. It then runs the same trailing blank trim, which means blank trailing rows and columns still disappear.

The cast of the width to int should be fine, because the readers probably bound columns to 16384. I'll note that in a comment. An empty table gives width 0. The command-line loader elsewhere has to route .xlsx and .xls through this function, and the help text has to change with it. A test should check that a short first row does not narrow the table and that padding plus the trim gives the expected ColCount.